When loading or saving a preset fails, the message box shows the speaker link's or file layer's internal text. Users see lines such as "read_preset_file() the file holds no preset!", "cannot create the file! it may be opened by another application?" or "cannot write data to file!". These lines name functions and guess at causes. The save panel's own problems also start in lower case and end without a full stop.

Every failure message should be a plain sentence the user can read. It should name the file and say simply what went wrong: the file could not be read, it holds no usable preset, or the file could not be created or written. The technical detail should still be kept in the log.

Today `loadPresetFrom` catches `err::exception` and `std::exception` from `dspControl->load_preset_file`. It wraps whatever `what()` says into "The preset file … was not loaded: …", so the box carries the internal text word for word. `savePresetAs` calls `files::create_file` and lets any throw go straight out. If the path then does not exist, it throws a hardcoded exception about another application. If `save_preset_file` throws, it removes a newly made file and rethrows the original. In every case the cause is the same: low-level messages travel unchanged into the user's box.

For loading, I want to sort failures by kind rather than by text. `files::error::file` means the file could not be read. An `err::runtime_error` means what was read is not our preset: no preset, fewer bands, or bad XML. Anything else falls back to "could not be read". The order of the catch clauses matters here. The file error must be caught before the runtime error in case one derives from the other, and that still needs a check in the file-error header. The speaker link probably logs its own reason already, so I drop the underlying text rather than log it again.

For saving, I build one "Cannot save as <folder>/<name>: …" helper so the wording matches the save panel's problem strings. I catch `err::exception` from `create_file` and write its text to the logbook as an error, to file and console. I then let the existing `path.exists()` check raise the user-facing sentence. This covers both a throw and a silent non-creation. It needs `path` to be default-constructed first and for a default `filepath` to report that it does not exist, which I should confirm. On a failed write, the cleanup of a new file stays as it is, and a user sentence replaces the rethrow. The save panel's problems switch to a capital letter and a full stop, and the "unknown error" fallback becomes "the name could not be checked."

Tests should compare the whole box text, not search for a substring. For loading, the truncated, preset-less, too-few-bands and junk files should all give "it holds no preset with eight bands." A file no one can read, such as `/proc/sys/vm/drop_caches`, should give "it could not be read." For saving, an overlong name should give "the file could not be created." A full disk, whether for a new file or a replaced one, should give "the file could not be written." The dialog tests update to the new capitalised, full-stopped strings.